The page-store swap-failure test builds each command line from a command name through nested conditionals, which makes it hard to see what is actually run. Each line should appear written out in full in a list, as a user would type it. Every line should still fail with the same message about swap-file reads and leave no file behind.

Today the test loops over five command names and assembles each line with a chained ternary. fill and flip get fixed lines. export-view gets the quoted path plus 0.5. Both export and export-composite get the path plus a named rectangle, x=0 y=0 width=2048 height=2048. The expected message is the command name joined to the swap-read text. It is hard to read, and export-composite gets a rectangle it probably does not need. I'd rather list the five lines literally. Then I can recover the command for the message as the text before the first space, which holds for every line. export becomes the positional rectangle 0 0 2048 2048, and export-composite takes only the page and the path. I still need to check that those forms parse as the commands expect. Otherwise the test would catch a usage error instead of the swap failure.

The mixed list needs std::string wrappers on the literal-only entries so the braced list deduces one type. The check stays the same: the reply must equal the message exactly, the output file must not exist, and any miss sets the exit code to 5. On a miss I print the line and the reply but drop the expected text. The message's swap-read text is the same for every line and the message is easy to derive, so printing it adds little.